Every command producer (the all-data send/receive buttons, the local and keyboard data lists, the package sender) keeps its own four loose members for the canceller, cancel signal, suspender and suspend signal. Each one copies them field by field into a ConnectInfo and carries its own forwarding slots for title and progress. The result is duplicated and easy to drift out of sync. These hooks should be held and applied in one place, with behaviour unchanged.

Today connectCancelerAndSuspender writes four members on the producer: m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. Each producer then fills a ConnectInfo by hand. It sets receiver, startedSlot, finishedSlot and progressSlot, then copies the four hook fields. Most producers also define emitCommandTitle and emitCommandProgress only to re-emit commandStarted and commandProgress. The copies don't even agree on defaults: the list views initialise the signal strings to "" while PackageSender uses nullptr. I'll group the hooks into one value type, comm::CommandHooks. It holds guarded canceller and suspender pointers, which the test reads through .data(). It offers connectInfo(receiver, finishedSlot, optional startedSlot) to build the info, and fill(info) for PackageSender, which keeps its own configurable start, finish and progress slots. connectCancelerAndSuspender then just assigns commandHooksOf(strip). I prefer this to a shared base class because the producers are unrelated widgets and a non-widget sender. The per-class forwarding slots can go, presumably because connectInfo defaults the started and progress wiring. KeyboardTreeView still passes its own onStartBulkSend as the started slot.

This test is the one that reaches into the hook members. It has to read them through m_commandHooks, comparing canceller.data() and suspender.data() against the strip and the signal strings against "2cancelRequested()" and "2suspendChangeRequested(bool)". It should still prove that QObject::connect succeeds with those pointers and signatures. I also need to check that the guarded pointer converts implicitly to QObject* for connect. The rest of the test should keep pinning that suspend and cancel actually reach the connected receivers.